When the automatic sensitivity starts, its gain begins at +20 dB and only falls fast once the bar fills. On loud music the bar fills at the start, and on quiet music the slow rise leaves it low for a long time. I want the automatic law to start so that quiet sound shows at once and loud sound never fills the bar during the first second of sound. A silence before the music should not eat into that second. Choosing Automatic again, for example on another source, should start this afresh.

Today the law starts at AUTO_GAIN_START_DB of 20 dB. The header's comment says that value sits above what most music needs, because falling is fast and rising slow. The fall only starts once a tick is full, so a loud track fills the bar from the first tick. A quiet track sits low until the median tracker slowly raises the gain. Raising the start alone to the top of the range, 40 dB, would help quiet music but make loud music fill the bar even harder.

So I move the start to 40 dB and add a first stretch. For AUTO_GAIN_FIRST_TICKS ticks, 100 of them, about one second, the factor is also capped so that the loudest maximum heard so far reads AUTO_GAIN_FIRST_CEILING, 49152, at most. That is three quarters of AUTO_GAIN_TOP: 6 of 8 LEDs, 12 of 16. The cap uses the running loudest value, not the current maximum, so a loud opening beat keeps the gain down even when a quieter tick follows. Only ticks with the gate open count. In the step function the gated branch returns before the stretch is touched, and because the cap can change the factor, `applied` has to be set after the cap. The state needs a tick counter and the loudest value. The fresh-state initialiser becomes one shared constant, so that `auto_gain_start` resets both new fields along with the old ones. After the first second the median tracker and the full-tick fall take over unchanged.

Tests should pin down a few things. After one tick at 60000, the factor in use is 49152/60000. Choosing Automatic again and then one tick at 3000 gives 49152/3000, not a value held down by the old loudest. The outcome tests of the law probably need new expected values, and the header comment and docs/sensitivity.md need updating.